Clicking a desktop notification brings forward whichever tab currently shows the notifying site, preferring a visible one. That is often the wrong tab: a tab may have navigated away, or several tabs may be on the same site. A click should bring forward the tab that actually asked to send notifications for that site.

Right now Attach appends every browser to a list, pruning null entries, and NotificationClicked walks that list. It keeps tabs whose current url() maps to the same NotificationPermissions::Key as the notification's origin. It takes the first match, then lets a visible match override it. The trouble is that a notification does not name its page, so "currently showing the site" is only a guess. A tab that navigated away is never picked, even if it was the one notifying. Among several tabs on the site, visibility decides, not which one sent the notification.

Pages ask for permission before they notify. So I'll hook featurePermissionRequested on each page. When the feature is Notifications, I record the browser under the origin's key, and the last asker wins. The click then looks up that key and calls BringForward. The list becomes a hash of QPointer values, so a closed tab reads as null and the click is ignored. The header comment and the include change to match. A test should pin down two cases: the asking tab is brought forward even after it navigated elsewhere, and a closed asker leads to no action.